The test files set up game state one field per line: a unit's rank and HP mode, a hit source's two counters, the hero's gold and quest state before a save. These runs of trivial assignments take up much of each test and bury the calls and expectations that matter. The combat tests, and the save, story, item, fishing, fights and rules tests alike, should state related setup as a compact group, so each case's arrange step reads at a glance. What the tests check, and whether they pass, must not change.

In the combat test file, `Dummy` sets `unitExpRang` and `useNormHP` on two lines. `Source` zeroes `kor.pe->count` and `kor.pKu->count` on two lines. The panic-set loop sets `useCaptHP` and `moveMode` separately. The doubler section sets `heroCombat.spellDoubler` and `hero->unitExpRang` apart. The kill-rewards loop spends three lines on `unitExpRang`, `unitExpNow` and `unitExpNext`. Each group describes a single fact about the setup, so I'll join each group into one comma-separated statement. The comma operator evaluates left to right, so the order of the writes stays exactly as it is now. For the two counters in `Source`, a chained assignment to 0 reads better than a comma.

I could add small helper setters for the fixtures. But that adds names and indirection for things that happen only once or twice. Grouping the writes in place keeps everything visible where it is used.

There are a few edge cases to watch. The comma trick only works for plain statements. It must never go inside a macro argument, because the preprocessor would split the arguments at the commas. So the `ASSERT_NE`/`EXPECT_*` lines stay as they are, and I only touch bare assignment statements, including the ones inside the `Do` lambdas. Writes to function results, like `Gold() = 10`, still work, since that expression is probably an lvalue reference. None of these operands should be types with an overloaded comma operator; they look like plain ints and enum values, but I'll check the field types. I'll only group writes that are truly independent, and keep their order wherever I use a comma.

The same cleanup goes into the rules, fights, save, story, item and fishing test files, so the style stays consistent. No production code changes. There is nothing new for a test to pin down: the whole suite should build and give exactly the same results as before, and that is the check. I'll look carefully at the frame-for-frame save test, where `saveSwap` and `saved` get grouped. A mistake in evaluation order there would show up as a different save.